Image decoders currently hand back a numeric status through an out-parameter beside the bitmap. Nothing acts on that number except diagnostic messages, and the GDI+ and Qt decoders fill it with different codes. Decoding should report only whether a picture came back, which makes both backends and their callers simpler.

Today GdiplusImageDecoder::decodeFile takes an int& status and stores the raw GpStatus from GdipCreateBitmapFromFile in it. QtImageDecoder fills the same slot with DrawStatus values such as FileNotFound and UnknownImageFormat. So the number means different things depending on the backend. Callers already branch on whether the returned unique_ptr is null, and the status only reaches test failure messages. The failure branch in the GDI+ decoder already disposes a partly created bitmap, and that cleanup stays as it is. I am dropping the parameter instead of harmonising the codes. A null return is the one signal both backends can give honestly.

The override signatures change in both decoder classes, and the ImageDecoder base class probably needs the same edit. Every call site has to drop its local status variable. The artwork wrappers also stop carrying a status: the tests switch from ArtworkImage to plain Bitmap pointers, and loadImageSet returns the set instead of filling one passed in. The tests should still check that a missing or unreadable file yields nullptr and that a valid one decodes to the expected size.